When the batch converter aligns a Standard Stereo pair (--align, and --stereo-window), it first aligns both pictures in memory, resampling and cropping them in place, and only then converts the result in bands. That needs a full plane of the aligned views alongside the pictures as loaded, so large pairs take more memory than they should. The aligned views should be produced a band of rows at a time as the conversion writes them. The saved files must stay byte-for-byte what aligning the whole pair and converting it whole gives, as the window does.

Today FileConversion::run calls stereo.alignPair. That goes through AlignPair, which finds the correction and then crops or warps the two planes in place. After that, the cropped planes are passed to ConvertFilesInBands as firstPlane and secondPlane. The banding only saves memory on the conversion's side. The aligned second view is still built whole next to the loaded pictures. The work could be split, because what AlignPair learns is small: the crop rectangle, the window shift, and, when it aligns, a 3x3 map from view pixels to positions in the second picture.

So I split finding from applying. FindPairCorrection takes the planes as const and returns the outcome, the two crop origins and the map. SecondViewRows produces any rows of the second view on request. When the pair is only cropped for the window, the second view is a column-shifted crop. When it is aligned, it is a cubic resampling through toSecond. The conversion then feeds per-view row readers built from those functions. Those readers have to serve either row order, because some writers go top-down and others go bottom-up. I could keep aligning in place and just convert in bands, as now, but that still builds the full-size aligned plane, which is the memory cost I want to remove.

ConvertFilesInBands can still decline, for example when it has no thread or temporary file. In that case I fall back to alignPair in place and a whole conversion. I keep the same error handling in both places: a cancel passes through, and any other failure becomes CannotConvert. Cancellation must still be checked after finding. Metadata reading has to move ahead of the banded attempt.

The test has to show that the banded views reproduce the in-place result exactly. For each case I run the CLI, then build a StereoJob with matching settings, call alignPair, save with OutputTarget, and compare the two files byte for byte. The stereo-window case goes to JPEG, which is written from the top. The aligned vertical layout with two noise passes and swapped eyes goes to BMP, which is written from the bottom. Together they cover both row orders.